When the application reads a large table, view or function result from PostgreSQL over ODBC, psqlODBC loads the entire result into memory before returning any rows. Big tables can therefore use a great deal of memory and stall before the first row arrives. PostgreSQL results should be fetched in bounded blocks as rows are consumed, unless the user's connection string already says how fetching should work. The integration test against PostgreSQL also needs a result large enough to span several fetch blocks, so that reading across block boundaries is actually exercised.

In DbLink::connectString the connection string goes to SQLDriverConnectW exactly as given. With psqlODBC's defaults, that means the whole result set is materialised on the client before the first row comes back. My fix is to build an effective connection string. If it mentions PostgreSQL and does not already set UseDeclareFetch, I make sure it ends with a semicolon and append UseDeclareFetch=1 and Fetch=1000, so the driver reads through a server-side cursor 1000 rows at a time. I skip the rewrite whenever UseDeclareFetch is already present, so a user's explicit choice wins. Matching on "PostgreSQL" case-insensitively is a heuristic, and it is probably good enough for both driver names and DSN strings. I am choosing connect time over per-statement cursor attributes because this option belongs to the driver and is read from the connection string.

The test needs to change with it. It currently seeds 120 generated contacts plus a NULL-filled row with id 121, which fits inside a single block, so block-boundary bugs would go unnoticed. I will generate 2500 rows and put the 'Zoë' row with NULLs at id 2501. That makes three fetches: 1000, 1000 and 501.

Every count follows from the seed data. Both byId.size() and the event count become 2501. The active view returns 1250, because even ids up to 2500 are active and row 2501 has a NULL active value. The spot checks on ids 7 and 8 still hold. The NULL-email and UTF-8 name checks move to id 2501. The contacts_from argument becomes 2495, which keeps the function result small and still crosses into the final row, and its expected count stays the same. Together these pin down that no rows are lost or duplicated across fetches and that NULLs and non-ASCII text survive the final partial block.